When the page file "current.shtml" cannot be written, for example because it is read-only, a download does not tell the user so before it goes to the network. It should refuse at once, with one message that names the file and gives the reason: "Не удалось сохранить страницу в «current.shtml»: нет прав доступа." The old file, the store and the table must stay as they were. The user needs to know why nothing changed.

The failure test already loops over rows. For each row it clicks Button2, expects exactly one error ("application name|message"), and checks that current.shtml still reads "before" and the titles stay T0, T1, T2. I add a row that points at the server's "/x" address and makes the page file unwritable. That address gives "404 Not Found." in another row, so if the only error in this row is the save message, the download code must check that it can write the page before it sends the request. I want that check before the request and not after it. If the check came after, a 404 would hide the real cause, and a good response would be fetched and then lost. The download code probably needs a writability probe before the get, and it should stop the flow there. The message should be built from the errno text so that it reads "нет прав доступа".

For the test, I remove owner_write from current.shtml on the locked row and add it back on every other row, so the row order does not matter. Tests may run as the super-user, and then permission bits would not stop the write. So the click runs inside a TWithoutPermissionOverride scope from tests/support/FileTesting.h, and the override comes back when the scope closes. The test must pin down three things: only one error is reported, that error is the save message, and the file, the store and the table are left unchanged.